The payment condition struct in the payment module still has the Portuguese name `CondicaoPagamento`. Most surrounding type names, such as `PaymentConditions`, are in English. It should be renamed to `PaymentCondition`, and every user updated so the project builds and reads consistently, with no change in behaviour.

The struct `payment::CondicaoPagamento` holds one condition: CODIGO, DESCRICAO, TIPO, installments, interest and so on. It sits next to the English-named `PaymentConditions`, which holds it in an `OrderedList` and accepts it in `Adiciona_Condicao`. The mismatch makes the type awkward to find. I am renaming only the type to `PaymentCondition` and keeping its Portuguese field names, because those fields are read all over the sale, presenter and loading code. Renaming them would make a much larger, riskier change. A type alias that keeps the old name would only prolong the inconsistency, so every use gets updated now.

Some call sites are less obvious than a plain declaration: `using` declarations, `std::function<void(PaymentCondition&)>` parameters in parameterised tests, `std::optional` returns, and member-pointer keys like `&payment::PaymentCondition::CODIGO`. In this test file, `condicao_prazo()` and the cash condition built in `paga_a_vista` just switch to the new name. `EntidadeFinanceira` is apparently getting the same treatment as `FinancialEntity`. No new test is needed beyond the existing suites compiling and passing unchanged.